The preview plug-in only shows a surface when the shell has a single ready-made PNG for it in shell/master/. Many ghosts build their surfaces from several images laid over each other, as defined in the shell's surface definitions, so those previews come out wrong or missing. Ghosts whose shell lives somewhere other than shell/master/ show nothing at all. I want each surface drawn the way a ghost host draws a still surface, from whichever shell the ghost actually uses. Drawing should stay reasonably cheap, because the host asks for a surface's size and then for its pixels.

Today, GetImageSize and GetImage each ask the index for one file path through SurfaceFile. That path is surfaceN.png, else the zero-padded name, in shell/master/. Each call then decodes the file with libpng: the size call reads only the header, and the pixel call reads the full BGRA data. When a PNG has no alpha, the top-left pixel's colour is treated as transparent. The result is flattened over white into the host's bitmap. Nothing reads the surface definitions, so any surface made of elements, or defined only there, cannot be right. The index also reads descript.txt's charset loosely, and it only ever looks at shell/master/.

The fix is to have the index hand out a shell object rather than a path, and to have the shell compose an image for a surface number. Decoding and element layout belong in that shell code, which means the libpng, iconv and colour-key logic all leave this file. The charset conversion moves to a shared helper that reports success separately from the output. SjisToUtf8 keeps its behaviour of falling back to the raw bytes when conversion fails. The colour-key convention probably now happens inside the shell's drawing, so here I only blend the image's alpha over white. The old kMaxSide guard on image size also goes from this file. I still need to check that the composing code enforces a comparable limit.

Composing is much costlier than reading a PNG header, and the host always asks for the size first and the pixels second. So I keep the last composed picture, keyed by ghost name and surface number. A full cache across all surfaces would hold a lot of memory for a preview page, and one entry is enough for this call pattern. I also remember a failed draw as an empty optional, so the following GetImage fails at once instead of composing again. Before drawing a new picture I drop the old one, so two are never alive together. After GetImage has copied the pixels out, I drop the entry too, because the host keeps the bitmap. The index itself now reads each shell lazily and keeps it, so ShellOf is not const.

Ownership moves from raw new and delete to unique_ptr for both the index and the cached picture. Load must clear the cached picture before it rebuilds the index, and Unload must clear both. Otherwise a picture from an old scan could be handed out after a reload. I am also fixing the garbled "An shells" comment in Load.

Several edge cases need care. If the host asks for surface A's size and then surface B's pixels, the key will not match, so B is composed fresh and checked against the bitmap's dimensions. On a mismatch GetImage returns 1 and leaves the entry in place, which is harmless. An unknown ghost, or a call before Load, gives an empty image and a return of 1. Exceptions are still caught at each entry point.

A test should check several things. First, that a surface built from several elements reports the composed width and height and that its pixels match a hand-blended expectation over white. Second, that a size query followed by a pixel query draws only once. Third, that a bitmap of the wrong size is refused. Fourth, that a second size query after GetImage composes again. Finally, that a ghost whose only shell is not master is found, and that after Unload every query returns 1.